The IMAP download benchmark charges whichever tool runs first for Dovecot reading the new message whole on first access, so one round's figures are skewed. Its notes also don't say what each tool actually fetches or that only Corvane flushes to disk. Both are needed for a fair, honest comparison.

Today the rounds start straight after the setup. Corvane is noted first in each round, so the first download of the first round also pays for Dovecot's first access to the message. That is probably where Dovecot reads the whole message to learn its size for the listing. Every later download is spared that cost. I could drop the first round from the figures, or rotate the tool order, but both leave the number of rounds muddled. Instead I run one download through the panel, from "Big IMAP4" and INBOX into the folder, before the loop. Then I empty the folder so the rounds start from the same state. That download is not counted for any tool. base_kb from PeakOfNothing is taken before it. Whether this extra download lifts the bench process's own peak, and so touches how Corvane's figure is measured, still needs a look.

The header comment also needs to match the new fetch. Corvane now asks for the header and then for the rest of BODY[] after it, instead of the text alone. curl asks for BODY[] by UID and imaplib for BODY[]. All three get the same bytes and mark the message seen. Only Corvane flushes its file before counting the message as copied, and readers should know that when they compare times. There is nothing here for a unit test to pin down. The check is that the rounds now give comparable figures.